The key properties dialog in the full check window should hand back a record's description and second line exactly as they were stored. Today the text may be converted through the system locale, so bytes outside plain ASCII can come back changed after simply opening the dialog and pressing OK. Records carry text in a register code page, so a no-edit round trip must leave every byte intact for each code page the toolkit can convert.

The tablemap object dialog reads and writes its description and second line through QString::fromLocal8Bit and toLocal8Bit, which depends on the machine's locale rather than the code page the record text is in. I am moving that dialog to JexToDisplay and JexFromDisplay. CJexPanObjDlg in the full check window probably has the same locale-based conversion and still needs a look, but whatever its code does, it needs a test that pins the behaviour the same way the tablemap one does. The shared RecordTextCases table gives byte strings per code page, and RecordTextCodePage switches to that code page for the scope of each case; when Chosen() is false the toolkit lacks a converter, so that case is skipped rather than failed.

For each case I build a FunctionObject with a rectangle shape, function 999 and an ECR rectangle, probably so the dialog accepts instead of staying open as it does without a function, and put the bytes in both description and second line. The test checks that editDescription shows JexToDisplay of the bytes, clicks OK, asserts the dialog is accepted, then compares the returned description and second line with what key.record's getters report rather than with the raw bytes, since the record may store the text padded. SCOPED_TRACE names the code page and bytes so a failure points at the offending case.